The standard codec's map reading needs two edge cases pinned down. A map whose remaining input holds exactly the two bytes per later entry that its count promises must decode fully, not be refused. A text key one level past the 512-level nesting limit must be read as null like any other value. A map that is a prefix of a longer one should also order before it.

The map reader probably guards its count against the bytes left, on the basis that each entry needs at least two bytes: a one-byte key and a one-byte value such as null or true. If that comparison is strict, or counts the wrong entries, a map that supplies exactly the minimum is rejected. I want a table row that decodes "0D 02" followed by a text key "a" with null, then true with null, and expects no diagnostic and the full two-entry map. Exact-fit input is the boundary that catches an off-by-one in either direction.

The depth limit already turns values nested deeper than 512 levels into null. Text keys may go through a separate read path that never checks depth, so I'll nest 511 maps and put a one-entry map with key "a" and value true inside them. Re-encoding should give the same 511 maps and then a one-entry map whose key and value are both null. That shows the key is refused, not only the value. In the value ordering table I'll add a row saying a map that is a strict prefix of another sorts first.